Edits to the settings file by other programs are not reliably picked up. Editors that save by deleting and recreating the file, or by renaming a new file over it, can stop further changes from being noticed. A file that cannot be read should be reported and kept, with the current settings left in place, never silently overwritten.

Today Config puts only m_filename on a QFileSystemWatcher and, on fileChanged, reads the whole file through QSettings. QFileSystemWatcher typically drops a path once the file under it is removed or replaced. So after an editor's delete-and-create or rename-over, the watch is probably gone and later edits go unnoticed. Re-adding the path straight from onFileChanged would race the editor, because the new file may not exist yet. Instead I will also watch the containing directory, send both signals to onFileChanged, and restart a single-shot m_reload timer (ReloadDelayMs, 100). The burst is then read once in reload(), which re-arms the watch via watch(). The m_fileMissing flag is meant to track the file's absence across a burst; I still need to settle exactly how reload uses it.

QSettings cannot tell me whether a file is damaged, so reading moves to a ConfigFile member that returns values, stray lines and a Damaged state. Stray lines get a warning and are skipped. At startup, a damaged file goes through setAsideDamaged before defaults are written. If it cannot be moved, it must be left untouched. During runtime, a damaged read keeps the current settings. I am splitting out takeChanges so the diffing works on plain maps. Tests should cover delete-and-create, rename-over, a damaged file at startup and at runtime, and the stray-line warnings.